The Cabrillo export produces entries that log checkers reject. After a column reset, and for any contest without a saved Cabrillo layout, the QSO lines leave out the mode, so the operator has to remember to tick the mode column before every export. The header also writes the overlay category as "OVERLAY:", which is not a Cabrillo 3.0 tag; it should be "CATEGORY-OVERLAY:". Opening the Cabrillo window on a contest that was never saved must not leave a stray settings file behind, because that file then shows up as a contest of its own.

Right now the column reset (kColumnReset) and the default ticks in CabrilloLayout::req turn on frequency, date, time, my call and DX call, and leave mode off. The QSO-line tests reflect that: basic() places frequency at 6, date at 15, time at 26, my call at 31 and DX call at 60, and nothing at 12. A line like that is not a valid Cabrillo QSO line. The window test even clicks CheckBoxModeCol by hand so that the written entry is usable, which shows the default itself is wrong. The fix is to make mode part of the basic set, so index 2 becomes true in both kColumnReset and the req initializer. Turning it on only at export time would hide the operator's own choice and leave the reset and the loaded state out of step.

Once mode is on by default, every case in CabrilloQsoLine that uses resetLayout, or that clears settings and turns on one more column, gets "PH" for the test QSO. With the usual five-character frequency at column 6, the mode fits at 12 and the later columns keep their places. I can put the mode into basic() and leave the TX-number, TX-exchange and width-20 DX-call cases at the same positions with only {12, "PH"} added.

The tricky part is the push-along behaviour. A field that reaches the next column's start shifts everything after it. Before mode was on, a six-character frequency such as " 14195" (CabrilloFreqdigts = 6) or "000000", and the seven-character "1296200", stayed clear of the date at 15, so basic() covered them. Now the frequency runs into the mode's column. With six characters the mode moves to 13 and date, time and my call each move by one. With "1296200" everything moves by two. The DX call stays at 60 in both cases because it has room. Those three cases can no longer go through basic() and need explicit placed() lines. They are worth keeping because they pin down the shift rule for the column right after the frequency.

For the header, cabrilloHeaderLines emits "OVERLAY: " when Flag_CabrilloCatOverlay is set. The Cabrillo 3.0 tag is CATEGORY-OVERLAY, so the expected line in HeaderLinesWithEveryRequirementAndATestSubmission becomes "CATEGORY-OVERLAY: CLASSIC" and the rest of that list stays as it is.

Other things move with this. The comment and the declaration note on clearCabrilloSettings should say mode is part of the reset. The window test should stop clicking the mode box and should expect FlagCabrilloMode after a reset. The settings tests that checked mode was off after a reset need a field that really is off, such as FlagCabrilloTXnumber. Separately, SaveCategoryFlags writes the "Cabrillo" section to cabrilloContestFilePath whenever that path is non-empty, so a contest that was never saved gets a file holding only that section. I want it to return true without writing when the path is not an existing file, which needs a QFileInfo check.

The tests should pin down several things: mode "PH" at 12 in the basic line; the one- and two-column shifts for six- and seven-character frequencies; the CATEGORY-OVERLAY tag; the six flags on after a reset, with mode among them; and a new settings test where SaveCategoryFlags on an unsaved contest path succeeds and leaves no file.